Our exception helpers do not always raise what the equivalent Python would. When the message handed to `raise` is a tuple, it is spread into several arguments, and None gives none at all. `raise_key_error` with a tuple key yields the wrong KeyError args. A failing truth test in `to_bool` turns even KeyboardInterrupt, SystemExit or MemoryError into a TypeError. Re-raising keeps using the error API that is deprecated on Python 3.12. Looking up a class's own attribute reads `tp_dict` directly, which ignores lookup errors. Each of these should behave exactly as the Python statements do.

Today `raise(type, message)` hands the message to `PyErr_SetObject` as the value. That is fine for a str, but the interpreter treats a tuple value as an argument list and None as no arguments. So `raise(PyExc_ValueError, some_tuple)` does not give `ValueError(some_tuple)`. `raise_key_error` calls `PyErr_SetObject(PyExc_KeyError, key)` directly, so a tuple key gets unpacked into KeyError's args, unlike a dict lookup. Because the py::handle overload accepts "any object", those inputs are reachable.

The fix is to build the exception myself with `PyObject_CallOneArg(type, message)`, so the message is always the single argument, and then raise that instance. `raise_object` already existed, but it went through `raise` with the instance as the value. I reverse the dependency: `raise` builds the instance and calls `raise_object`. `raise_object` then does `PyErr_SetObject(Py_TYPE(exc), exc)`, which is what links the new exception to the one being handled, as a `raise exc` statement does. I could have special-cased tuples and None, but building the instance is the general answer. Since `raise_object` now sits below `raise`, it also checks `PyExceptionInstance_Check` and refuses a non-exception with the interpreter's TypeError text. That needs a forward declaration of the `const char *` overload. `raise_key_error` then reduces to `raise(PyExc_KeyError, key)`.

Several places re-raise a prepared instance with `PyErr_Restore`, or use `PyErr_Fetch`/`PyErr_NormalizeException`, which are deprecated from 3.12. I want one `restore_raised` that takes an instance reference and makes it the pending exception untouched: `PyErr_SetRaisedException` on 3.12 and later, otherwise `PyErr_Restore` with the type and the instance's own traceback. `raise_while_handling` uses it instead of restoring with a null traceback. The coroutine engine's `reraise` can use it as well. In `hint_missing_extra`, on older versions I fetch and normalise, then attach the fetched traceback to the value before dropping type and traceback, so the single-object restore keeps it. On 3.12 and later, `PyErr_GetRaisedException` gives the instance directly.

`to_bool` clears any failure of `PyObject_IsTrue` and reports "must be a flag". An interrupt raised while evaluating `__bool__` should not become a TypeError. So anything that is not an `Exception` subclass, plus MemoryError, passes through untouched, as it would through an `if`. Ordinary errors keep the existing message.

Next, `own_class_attr`: a caller reads `learn_constraints` from `tp_dict` with `PyDict_GetItemString`, which swallows errors and assumes a type object. I want `vars(cls).get(name)` semantics. It returns null for a non-class. It uses `PyType_GetDict` on 3.12 and later, where `tp_dict` of some static types is no longer reliable, and borrows `tp_dict` before that. It uses `PyDict_GetItemWithError` so that a real lookup failure propagates. I'll also write down when to prefer `get_attr` over pybind11's `.attr()` accessor, since that has been inconsistent.

Tests should pin these cases down. `raise` with a tuple message and with None should each give `args` of length one. `raise_key_error((1, 2))` should give `args == ((1, 2),)`. A raise inside a handler should carry the handled exception as `__context__`. `raise_object` with a non-exception should raise TypeError. A re-raised instance should keep its traceback and cause. A `__bool__` raising KeyboardInterrupt should surface as KeyboardInterrupt, while ValueError still becomes the flag TypeError. The missing-extra hint should keep the ModuleNotFoundError's `name` and traceback. Each should run on interpreters both before and after 3.12.